When the batch exporter is given a job file that does not exist, or a path that is a folder, it finishes "successfully" without writing anything, so the caller's mistake goes unnoticed. It should report the problem by naming the path, end in failure and close.

Separately, when the settings database cannot be opened, the message is in English and does not say why. It should be in French and give a reason the user can act on: no Tessaly.ini beside the program, a database file that is not there, or the store's own reason, each time naming the file.

Right now TFicheExporter::Timer1Timer calls LectureExport and then Exportation. LectureExport passes FFichierParametres straight to LectureListeExport. A missing file probably reads as an empty list, so the batch ends cleanly with no output. I check the path with QFileInfo::isFile, which also rejects a directory, and throw EDataError naming the path. Timer1Timer catches the exception, sets FEchec, shows the message prefixed with "TFicheExporter::LectureExport : " and calls Fermer before Exportation runs. A test should cover both an absent .ini and the root folder, and check one message containing the quoted path, Echec, FormCloseQuery and a Rejected result.

TSessionParametres and the two TFicheImpression paths each open the store their own way. The TFicheImpression calls ignore the return value and pass on whatever the store raises, which today is an English "does not exist". One shared OuvertureParametres, placed beside LectureValeursConfiguration, handles three cases. An empty path means Tessaly.ini is missing. A path with no file behind it gets "n'existe pas". Otherwise I keep the store's own reason when it throws, and give none when it returns false. The existing tests need to expect the French text instead of "does not exist".